The level record file keeps its own private helpers for reading and writing a stored fingerprint: a 4-byte little-endian size followed by the hash. A new history journal beside each level needs the same layout for its before, after, merge and original fingerprints. If both files keep separate copies, the two can drift apart and disagree on how a fingerprint sits on disk. The layout should be defined once and shared, so that the level record and the history read and write fingerprints identically. The record's byte format must not change.

Right now the level record code has an anonymous namespace with ReadPrint and AppendPrint. ReadPrint takes a record pointer plus separate offsets for the size and the hash, reads the size with ReadU32, and copies FINGERPRINT_HASH_BYTES from the hash offset. AppendPrint writes the size as a 32-bit value and then the hash bytes. FindLevelRecord calls ReadPrint for the source and result prints, and AppendLevelRecord calls AppendPrint for both. The history reader I am writing stores three fingerprints per entry and one original print in its header, in the same form. I don't want a third copy of these helpers.

I will put ReadStoredPrint and AppendStoredPrint beside the fingerprint functions, with a STORED_PRINT_SIZE constant and a comment in the header that pins the layout. The fingerprint header will include <vector> for the append signature. The shared reader takes one pointer and assumes the hash comes right after the 4-byte size. The old helper accepted two independent offsets, so it never stated that assumption. I will state it with a static_assert in FindLevelRecord: RECORD_SOURCE_HASH_AT must equal RECORD_SOURCE_SIZE_AT + 4, and the same for the result. If the record layout is ever reshuffled, the build breaks instead of reading the wrong bytes. The history code gets the same assertion for its fields. Keeping the two-offset form would be more flexible, but it would let each format place the hash anywhere, and that loose placement is the drift I want to rule out.

Record bytes stay identical, because the size and hash are written in the same order as before. Stored sizes are 32-bit, so a print's size is narrowed on write, just as it is now. The existing level record round-trip tests should still pass unchanged. A test should also check that a print written by AppendStoredPrint reads back equal through ReadStoredPrint and takes exactly STORED_PRINT_SIZE bytes.